When filters are applied in table mode and filling the subset table fails, for example because the fact table has gained a column since its filter columns were read, the run carries on. The empty table is read as if it held the filtered facts, and it stays on the host. Filters restored from the last session fail the same way when the window first appears. A failed filter should stop the run with its error, leave the unfiltered facts as they were, and be retried at the next run. The window should still offer its navigations and reports.

Today `UpdateFactTable` points `FactTable` at the new `V<id>` name before it runs the subset statements. When `runQueue` fails, the only response is to set `FactTableNeedsUpdating` back to true. `FactTable` still names a table that was created but never filled. The report that follows reads that empty object as the filtered facts. The object is also only queued for dropping when the session settings say generated objects are dropped, so a failed attempt can leave it behind. `firstShowing` makes the same mistake for restored filters: it calls `UpdateFactTable` and then `LoadNav(InitialReport)` whatever the result was.

I will have `UpdateFactTable` return whether the subset was built, and move the building into a helper that works on a local name. Only on success does it set `FactTable`, `FactTableIsAView` and `FactTableDrop`. On failure it runs the drop statement straight away, because a half-made table is never a subset worth keeping, whatever the drop setting says. A simpler fix would reset `FactTable` to the original on failure, but the orphan would stay on the host. Dropping it only under the drop setting would also leave it there in the other case.

`FactTableNeedsUpdating` becomes simply "not built", so the next run tries again. In `firstShowing`, a failure resets `CurrentReport` on the detail form and on the navigation window, if there is one, to `InitialReport`, and fills the category lists. It then returns without loading the first navigation. The user can still pick reports or remove the filter. `RunButtonClick` has to take the result into account too, and probably stop before showing a report when the filter could not be applied.

The tests need to tell a host error apart from the other modal dialogs. So the modal hook will record each dialog's class name in a new `m_modals` list, cleared in `init`. The tests then count `TShowException`.

To cause the failure, I delete the `LOCKWAIT` value from the fact table's registry key and turn `FilterManagement` off, which probably selects table mode. The column list read for the filter then no longer matches the real table, and the INSERT fails. A `qScopeGuard` puts both settings back whatever happens, so I need the `QScopeGuard` include.

The first test opens the window, notes the unfiltered `STATEMENT` column, adds a DBID filter, and runs "Top statements by CPU". It expects exactly one exception, `FactTable` still equal to `InitialCatalogue::factTable()`, `FactTableNeedsUpdating` still set, zero generated objects, and the grid unchanged. Pressing the navigation's `SpeedButton1` must retry, fail again, show a second exception, and leave the grid as it was. That pins down both the retry and the cleanup.

The second test saves a filter, closes the session, breaks the facts, and accepts the restore question. After `ActivateView("ANZMGR")` it waits with `QTRY_COMPARE` for one exception. It then checks that the filter is still there, the report is listed in `NavList`, and nothing is left generated. Next it deletes the filter from the filter page and runs the report. The navigation title must match, the grid must have rows, and no further exception may appear. This shows the window is still usable after a failed restore.